Several source files no longer match the project's formatter style. Some lines run past the column limit and a few spots are laid out by hand. Bring them back in line with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In QCDownloadFile::PutInPlace the `moved` flag comes from one long conditional expression. When `place == target` and the target already exists, it calls `::rename` on the encoded temp and target paths. Otherwise it calls `RenameNoReplace(temp, place)`. The `rename` branch runs past the width the formatter wants, and the continuation indent does not match what the formatter would produce. I will break the line after the `=` and put the condition and both branches at the formatter's continuation indent. The expression stays the same, so `&&` still binds tighter than `?:`, and the EEXIST retry loop that follows is not touched.

I am not restructuring the code. Pulling the condition into a named local or an if/else would be a behaviour-neutral rewrite, but it goes beyond a formatting pass and makes the history harder to read. The same pass covers the other files: wrapped calls, a sorted include, and `timespec now{}`. A separate edit in the store manager, which swaps QFileInfo::exists for StampOf, is a real change and should be reviewed on its own. For this file the existing download and install tests should pass unchanged, and running the formatter again should report no differences.